Text style records only keep their font file names, text size, width factor and obliquing angle. They lose the height last used with the style and any TrueType font description: typeface, bold, italic, character set and pitch-and-family. A style that names a TrueType font cannot be represented or round-tripped, and neither can the last-used height. Text style records should hold this information, expose it to callers, and keep it through save and reload. That way drawings that rely on TrueType styles come back as they went in.

Today OdDbTextStyleTableRecord writes and reads its fields in a fixed order in dwgOutFields and dwgInFields, ending with m_textSize, m_xScale and m_obliquingAngle. Nothing else is stored. The prior size, which AutoCAD keeps as the height last used with a style, is lost. So is the TrueType font description that a style can carry instead of, or beside, its font files. Any writer or reader that wants these values has nowhere to put them.

I'll add members with defaults in the class declaration: m_priorSize at 0.2, an empty m_typeface, bold and italic false, charset and pitch-and-family at zero. An empty typeface means no TrueType font, so the font files count, and the header comment says so. The accessors follow the existing pattern: a getter and setter for prior size, and a setFont/font pair that takes all five font values at once. That pair mirrors how the font is specified as a unit, so I don't split it into separate setters. The new fields go at the end of dwgOutFields and are read in the same order at the end of dwgInFields. Keeping the two orders identical is the main thing to get right.

A test should set a prior size and a full font description, write the record through the filer, read it back, and compare every value. A second test should check the defaults on a fresh record. Other code, probably the DXF writer's style output, will likely want these values too and still needs a look. Data filed before this field order changed would no longer line up. I need to check whether anything depends on reading that older layout.